CDateLockButton's member fields still carry Hungarian "b" prefixes (m_bHoverEnabled, m_bRaised), unlike the surrounding code style. Rename them to plain m_-prefixed names so the class reads consistently. There should be no change in behaviour, and the public EnableHover/IsRaised interface stays the same.

The button keeps two bool members. One gates hover raising, and EnableHover sets it. The other records whether the button is drawn raised. paintEvent reads the raised flag to draw the light bevel lines. mouseMoveEvent sets it when hover is enabled and the button is not yet raised, then starts m_timer. timerEvent clears it once the cursor has left the rect. The only problem is naming: the "b" type prefix is noise, so I drop it and get m_hoverEnabled and m_raised.

This is a pure rename. The declarations and the inline EnableHover and IsRaised accessors in the header change along with the uses in the .cpp file. Every use sits inside the class, so the public API is untouched. I should still grep the rest of the project for the old names in case a friend or test touches them directly, though that is probably not the case. No new test is needed. Existing behaviour, such as hover raising only when enabled and lowering on the timer after the mouse leaves, should simply keep passing, and a clean compile is the main check.